Generating the order document should not write through a link that sits where the document belongs, since that overwrites some other file. Any failure to write, such as a full disk, should be reported to the user, and the document should then not be opened.

Today GenerateOrderDocument fills the template, builds the path from the current folder and DocumentName, and hands it to document::saveDocument. Nothing at this call site checks whether the save worked, so the code goes straight on to opening the document. A link planted under the document's name in a shared folder is followed, and the bytes land in whatever file it points to. I am replacing that call with wholefile::write and passing Links::Refuse. This reuses the whole-file writer and its Outcome type, which the contact store now also uses, instead of adding link checks to saveDocument. On failure I show the message with dialogs::showError and return early, so no stale or foreign file gets opened.

The include of documentfile.h is swapped for wholefile.h. I still need to check whether anything else depends on saveDocument. The tests for keeping the previous document gain "disk full" and "link to another file" rows. They should check that the target of the link is left untouched and that an error box appears.